In the planning grid, if I type an amount into a food row and go straight to the entry window to pick the next food, without pressing Enter, the amount I typed should be kept. Today that is not reliable: the commit is held back until the editor has closed, and picking the next food rebuilds the grid in the meantime. Separately, double-clicking an existing food row should open an empty editor on a new row below it. The existing row and its amount must stay untouched, including after Escape. Both matter because amounts entered by the normal workflow must not be lost or overwritten.

The grid delegate's setModelData does not write the value into the model itself. It captures the index as a QPersistentModelIndex, along with the value, the enter column and the dish-enter flag. It then queues a lambda on ui_ with Qt::QueuedConnection. That lambda calls storeCell, committedAmount and DBGrid_MKeyPress. The deferral exists because the write recomputes the row, resets the grid and opens the next editor, and none of that may happen while the view still holds the editor. The trouble is that the write only runs once the event loop is reached. When focus leaves the cell because the entry window takes over, the window can add its row and reset the grid first. The pending amount then lands late, or finds its index no longer valid.

I want the write to happen as soon as the view has let go of the editor, not at some later event-loop turn. When the delegate commits on its own, its closeEditor signal follows at once, so I connect closeEditor to the same write with Qt::SingleShotConnection on ui_. When the view commits by itself because the current cell moved, the delegate's closeEditor may not be emitted, so I keep the queued call as a fallback. I include memory so the two paths can share a std::make_shared<bool> flag, and whichever path runs first clears it so the value is written only once. A leftover single-shot connection that fires on some later closeEditor then does nothing. The existing validity and model checks stay in place.

One test types 250 into milk's editor and picks egg through the entry window, without pressing Enter. It asserts that milk keeps 250 both before and after egg's amount is typed, with a non-empty computed column before egg's amount is typed, and that no message is shown. A second test double-clicks the milk row and expects an empty, focused editor on a row below it. After Escape, milk must still read 250. Whether the double-click behaviour needs handling beyond the delegate still needs a look.